The shared test header exposes a free inline helper that turns a filesystem path into a UTF-8 string, but only `TempDir`'s path joining needs it. Every test that includes the header gets this extra name, which risks clashing with a same-named helper elsewhere. Keep the conversion private, with path joining behaving exactly as it does now.

`PathOf` builds a `std::filesystem::path` from UTF-8 bytes by going through `std::u8string`. `Utf8Of` does the reverse by copying the `u8string()` contents back into a `std::string`. `TempDir::operator/` joins `path_` with `PathOf(relative)` and returns `Utf8Of` of the result. Because `Utf8Of` is a namespace-level inline function in a header, it is visible to every includer. A generic name like that could probably collide with a project helper of the same name. I'll grep the tests to confirm nothing else calls `Utf8Of`; any caller would need its own conversion.

I could move it into an anonymous namespace, but in a header that gives each translation unit its own copy. A private static member would also work, but with a single caller it adds nothing. Putting the two-line conversion directly into `operator/` is the simplest option. `PathOf` stays as it is. The conversion still copies `char8_t` values byte for byte into `char`, so non-ASCII names keep round-tripping. A test should check that `dir / "ü/x.txt"` gives a string that, passed back through `PathOf`, names the same file under `dir.path()`.